The swap-journal tests fail on Windows builds made with mingw, because creating the directory symlink used by the hostile-journal test throws there. The suite should run on Windows: skip only the case that needs a link on the path, and keep failing loudly elsewhere.

Right now AHostileJournalIsNotFollowed calls fs::create_directory_symlink("../fuori", installation / "collegamento") with the throwing overload. mingw's C++ runtime does not make symbolic links, so on Windows this throws and the whole test aborts. That loses every other hostile tail too, and most of them have nothing to do with the link. I'll switch to the error_code overload. Under _WIN32, if the link fails and the current tail mentions "collegamento", I `continue` past that iteration. For every other tail I clear the error and go on. After that, ASSERT_FALSE(noLink) with its message keeps a real failure visible on POSIX. I'd rather not skip the whole test on Windows, because the remaining tails still check that nothing outside gets touched.

The state snapshot helper also needs a Windows path. There, path::c_str() gives wide characters, so plain ::stat won't accept it. I'll use _wstat64 into a _stat64 under _WIN32 and keep ::stat elsewhere. The fields st_mtime and st_mode used for the snapshot are taken from whichever struct is filled.